The editor can show a document in a UTF-8 view, but that view has no font settings of its own. Only the Windows-1251, DOS-866 and KOI8-R views keep a stored face, size, effects and character set. The UTF-8 view should keep its own font too. It should be editable through its own font dialog, which previews the sample in UTF-8, and it should respond to the size commands. Changing it must leave the other views' fonts untouched. Until the user picks a face, it should default to one that shows Cyrillic and the punctuation UTF-8 texts commonly contain.

Today this header fixes viewCodePageCount at 3 (Ansi, Oem, Koi8). It keeps four key arrays (FontW/D/K, SizeW/D/K, EffW/D/K, SetW/D/K) and defaultFontCharsets {204, 255, 1}. Callers index these by the CodePage value directly and guard with `codePage >= viewCodePageCount`. ViewCharFormat does this, EditCodePageFont does it, and ApplyViewFormat has the same bound. That only works while the view pages are exactly the first enum values. Utf8 probably isn't adjacent, so adding a fourth entry by enum position won't hold.

My plan is to take the count and a ViewIndex mapping from base/view_code_pages.h and index every array by view index. I'll add a fourth "U" entry to each key array. Its default charset will be 204, Russian, the same as the ANSI view. I'll also add a per-view default face. It stays empty for the single-byte pages, which keeps the control's own choice, and becomes "Courier New" for UTF-8. The callers switch to ViewIndex and return when it is negative. The dialog's WM_INITDIALOG range check moves to IsViewCodePage.

One edge case is an absent face versus an empty one. The default face should apply only while no FontU value exists at all. A stored empty string must stay empty, because that is how a user asks for the control's choice. So a new ReadViewFontFace checks DescribeSetting before it reads. The UTF-8 sample is longer, so fontSampleText has to grow. A test should open the UTF-8 font dialog and check that the preview text is FontSampleText(Utf8). It should then check that SizeU, EffU and SetU (204) are written and FontU exists, that FontLarger in the UTF-8 view steps SizeU, and that the W/D/K keys stay unwritten.